When a file written by another program holds mixed-case names, opening it in Turkish turns every dotted i into a plain I. "Şahin" then reads back as "Şahın", and the name no longer shows as it was written. The reader should upper-case names the way typing does in the language the file is opened in. In Turkish, i should become İ. In English, it should stay I.

At present, only `TurkceKeyPress` knows the Turkish rule. It maps i to İ and ı to I, then falls through to `UpperCase1254`. The reader's `ValueDecoder` builds its `upper_` table from plain `UpperCase1254`, which is language-blind, and its UTF-8 path in `assignUpper` does the same. So a name typed in Turkish and one read from a foreign file disagree. When `ProperCaseName` later lowers the read name, it yields dotless ı. I'll pull the key-press rule into a shared `UpperCaseTyped` with a char form and a string form. Both the key filter and the decoder then use that one rule rather than two copies. The ı branch can go, because `UpperCase1254` already maps ı to I. The string test on `UpperCase1254` pins that down.

The decoder builds its table once in the constructor, so the language has to be known then. I'll take it from `errors.lang()` there and from `errors_.lang()` in the UTF-8 path. English must keep i as I. Tests should cover both languages on a string holding i, ı and two of the other Turkish letters, ç and ş. They should also cover a reader round trip opened in each language. In Turkish, "İsmail /Şahin/" should come back as ŞAHİN and proper-case to Şahin, and place names with ı should survive. In English, the same surname should read ŞAHIN. The existing key-filter tests should keep passing unchanged.